When a log download runs, the totals step talks to the device, but the form never shows the result. The totals fields stay empty or stale: the date and time of the reading, local passes, E3, CB and neighbour passes. The form should show the totals just read so the operator can see them.

Right now `Form5::descarga` calls `d.totales(QDateTime::currentDateTime())` and only uses the returned `ResultadoPaso` to decide whether to go on to `fechas()`. The counters the step reads never reach the form, so the totals widgets are never filled. I'll capture the timestamp once in a local so the displayed date/time match the one passed to the step. Then I'll hand `totales()` an out-parameter of type `logs::Totales` and, only when `r.ok()`, write the fields into MaskFechaTotales, MaskHoraTotales, LbPasadasLocal, MaskE3, MaskCB and LbPasadasVei. On failure the widgets are left untouched. The widgets are used through `setText`, and at least one is probably a QLineEdit, so that header needs including.

The `totales` signature in `DescargaLogs` must change to accept the pointer. It should probably tolerate null so other callers keep working, and that still needs checking. The existing `if (r.ok()) r = d.fechas();` flow stays as is. A test should check that a successful totales step fills each field with the device values and the captured date in dd/MM/yyyy and HH:mm:ss, and that a failed step leaves them unchanged.